When a stereo phasor runs with zero offset, the left and right outputs in the settled write path should be bit-identical. Today they can differ by a rounding step, so summing or comparing the channels does not give exact results.

In Phasor::writeSettled the vector loop loads the master phase from left, two lanes at a time. It then derives each channel from that through its own arithmetic, and uses the fraction lambda, built on an atLeastTwo mask with a subtraction of two, to wrap the sum back into range. The per-channel expressions presumably involve the offset. Even when offset is 0.0, the left and right results go through different floating-point operations and can land one ulp apart. A mono-compatible or unshifted stereo signal should match exactly, and tests that compare channels need that.

I'm adding a fast path ahead of the general loop. When offset == 0.0, I compute fraction(m + one) once per pair and store that single vector to both right and left. Because both stores come from one register, equality is exact by construction; I don't have to argue that two formulas agree numerically. The general loop and the scalar tail still follow, and they start from the same i. So an odd leftover sample still goes through the existing tail code, and I should check that the tail also yields identical values when the offset is zero. A test should render with offset 0 and assert left[k] == right[k] bitwise for every k, including odd n.